The game remembers only where its window was placed, never how large it was, and the saved position is not written back from where the player actually left the window. When the game starts again, the window opens at the default size, so a player who resized it has to do it again every time. The game should save the window's full place, meaning its position and size, when it closes, and restore it on the next start. Older options files that hold only the position should still open in that position.

Today the options hold WindowModeX and WindowModeY, and start-up treats a pair that is not both zero as "placed". It passes them to ShowWindow as an x and y, or -1 to centre the window. Nothing records the size, and I don't see these keys being refreshed from the live window before saving. ReopenDisplay and the exception path repeat the same -1/-1 or X/Y logic. I want one value type, TWindowPlace, holding left, top, width and height, kept in TGameOptions::Window and stored in its own "[Window]" section. The display should report its current place, and the user files should copy it into the options just before saving, but only when the width and height are positive. That way a save made before any window exists writes no section at all.

Reading must take the section whole or not at all. If a key is missing, not a number, or the width or height is zero or below, the whole section is ignored. The fallback is the legacy WindowModeX/Y as a position with a size of 0, so the display picks the size. I keep those old keys as read-only rather than extending them, because a separate section leaves old files readable. Negative left and top must be accepted, since a window can sit partly off a monitor to the left. The other display implementations, the headless one, the fake and the counting wrapper, all need the new signature and WindowPlace().

The test should pin down several cases. A full section loads. A missing Height, a non-numeric Width, or a zero Width each give the empty place, which probably happens because both legacy keys default to 0. A bad Width with legacy keys present gives {30, 40, 0, 0}. A place with a negative left saves as an exact "[Window]" block, and default options write no "[Window]".